When a transfer is re-run, the station's ledger of received files records which transfer a row was re-processed from. It does not record which earlier transfer a received document duplicates, so a duplicate receipt cannot be traced back to the transfer it repeats. The ledger should hold that link. The test helper that resets the database also keeps its own hand-written list of tables. That list has already fallen behind the schema and does not include the station's own tables, so those tables survive between tests.

The ledger table FL9101受信ファイル台帳 is declared in Tables() with one row per stored document. It holds the offset, size and SHA-256 of each document, and its only link to another transfer is 再処理元通番. I am adding a nullable L column, 重複元通番, next to that link. It holds the number of the earlier transfer whose content a document repeats. I am putting it before 局 and updating the comment above the table to say what both links mean. The rerun code and the receive steps probably need a look so they fill the new column. Databases that already exist will probably need the column added, because CreateSchema only creates tables that are missing.

The test helper OpenEmptyTestDatabase drops the tables named in a static kTables array and then recreates them. That array lists only the FL1xxx tables and 区分マスタ, so the FL9101 ledger and the transfer table persist between tests. If they persist, a test would probably run against a ledger that is missing the new column. Keeping a second list up to date is how the helper got out of step in the first place. So I am exposing SchemaTableNames(), which derives the names from Tables() in creation order, and having the helper drop exactly those tables. A test should check that a fresh test database starts with an empty ledger that has 重複元通番.